The error-code constants in the header and several call sites in the table-file code are laid out by hand and don't match what the project's formatter produces. The code should match the formatter's output, so a formatting check passes and future edits don't carry unrelated whitespace churn. Behaviour must not change.

The header declares kErrorRecordNotAvailable, kErrorRecordNotFound, kErrorFileNotOpen, kErrorBadKey and kErrorDatabase. Their trailing comments are hand-aligned into a single column. The formatter instead aligns trailing comments only across runs of consecutive lines that each carry a trailing comment. So the first pair should line up with each other, and kErrorBadKey and kErrorDatabase should line up with each other more tightly, with kErrorFileNotOpen between them having no comment. In the table-file code the formatter probably wants the same kind of reflow: the fail calls in keyNamed, insert and update should pack arguments up to the column limit, the case labels in valueParam should each have their return on its own line, and the any_of call in update should break after the assignment.

I'm only moving whitespace and line breaks. No constant values, message text or logic change, so the existing tests stay valid. The real check is that the formatter reports nothing left to change on these files. Other files may need the same pass.